A till that has always worked against the server, and has never had a local data file, can still use "download server data to this machine". The messages are wrong for it, though. Before the download it is told that its data file will be replaced and the old one saved under a new name. Afterwards it is told the original file was saved aside. No such file ever existed. The confirmation and the completion message should describe only what really happens, so that staff are not sent looking for a backup that does not exist.

In MaintenanceWindow::Download, after the super-administrator gate, the code always asks one fixed question. That question says the local file kDatabaseFileName will be replaced and the original kept as the same name plus kBeforeDownloadSuffix. Once the transfer succeeds, it builds the `downloaded` message, which always ends with a line saying the original file was saved under that name. The same text is reused as the start of the follow-up prompt asking whether to switch back to the local database and restart. Both messages assume a local file exists. A till that has only ever run on the server (ctx_.db.IsServer(), so replaces_open_file is false) may have none.

I check for the file once, before the confirmation, using QFileInfo::exists on LocalDatabasePath(ctx_), and keep the answer in had_file. It has to be read before the download, because afterwards the file always exists. I could check again afterwards for the suffixed backup instead, but that would depend on how the transfer code names and creates that file. The decision belongs to what the user was told up front. With had_file false, the question says the server data will be copied into the local file. The completion message keeps its first sentence and adds the kept-aside line only when had_file is true. The failure path and the restart flow are unchanged.

A test should start from a server-only shop with no local file, answer the password and confirm the download, and decline the restart. It should then check the exact question text, and check that the final prompt is the completion line followed directly by the restart question. It should also confirm that no restart happened, that no suffixed file exists, and that the new local copy matches the server data.